The visit-log date-range tests run only against the default data engine, so nothing checks that listing visits by date, in the order they were started, behaves the same on the server engine. These tests should run on both engines so that differences show up.

Today LogRangeTest derives from DataTest, and DateOrderThenTheOrderVisitsWereStarted is a plain TEST_F. It saves a few visits with out-of-order dates and keys and checks the order in which the log comes back, but only against one engine. The ordering is exactly the kind of behaviour that can differ between engines, in how ties on the same date are broken and how dates compare, so single-engine coverage leaves a gap. Other suites such as WorkloadRangeTest, TemplateStoreTest, DrugListTest and OrderSetStoreTest are getting the same treatment, so I follow that pattern rather than writing a one-off.

I'll base the fixture on EngineTest, instantiate it with QUILLORA_ON_BOTH_ENGINES(LogRangeTest), and turn the test into TEST_P. The protected save helper stays as it is. It probably only goes through settings or archive handles, which I still need to confirm EngineTest provides in the same way. Unlike the KeyIndexTest plan check, this test has no SQLite-only query-plan assertion, so it needs no onServer() early return. The test should pin down the same order on both engines.